Outcome statistics can't group saved cases by what their charts say today. Examples are whether the use god is strong and whether the hexagram is 六冲, 六合 or 反吟/伏吟. Users also have no way to record the day an outcome actually came about. The journal should keep these per case, so that 验证统计 can group cases with an outcome by chart traits. Existing journals should be filled in too.

Today a CaseRecord carries the cast, category, sex and a stored firstYingqi, but the chart itself is only computed elsewhere. The schema has nothing derived from it beyond yingqi_first. I want new columns derived from the chart, usegod_strong and hexagram_group, plus outcome_date. So the header needs a way to get a case's chart with its category and sex filled in from the record's text when the cast lacks them, since those pick the use god. Several columns read one case's chart in a row. Rather than charting three times, I keep the last computed chart per thread and reuse it when the input matches. That is cheaper than threading a Chart through each column lambda. firstYingqiOf gives the date the sheet would save.

outcomeDate joins the record and must count in sameFollowUp. updateFollowUp has to copy it. migrateTo4 fills the new columns for existing rows and keeps any stored yingqi_first. Tests should pin down that a missing category or sex falls back to the record's text. They should also check that migrated rows match freshly computed values.